Smear records in pap_tran have no stored Thai name-order key the way pop_tran rows do. Sorting smears by name therefore cannot use a stored key or an index in that order. Imported smears and rows inserted later should carry the key of their own names. This should hold even when a row is copied together with another row's key. Older registers should get these keys when they are upgraded.

Right now keepNameSortKeys only handles pop_tran. It puts a temp insert trigger on that table that fills NAME_SORT only when it is NULL, and an update trigger that recomputes the key when the names change. The smears table gets nothing, so its NAME_SORT, once the column exists, would stay empty after an import. There is also a gap in the insert trigger: it checks only for NULL. A row written with a key taken from another row, such as an INSERT … SELECT copy, keeps the wrong key. The upgrade test also expects an older register to have NAME_SORT filled and idx_pap_tran_name rebuilt on (NAME_SORT, TR_NO).

I'll loop over a list of name-sorted tables instead of writing a second set of pap_tran triggers. Each table is skipped when it lacks the column. The insert condition becomes "NEW.NAME_SORT IS NOT key", which covers both NULL and a copied key with one rule. This import test should pin down three things. First, the smears written by the import store thai_sort_key(IFNULL(FIRST_NAME,''), IFNULL(LAST_NAME,'')); the test counts 3 such rows, and the comment notes that none of them is the bare one. Second, a later insert into pop_tran still gets its key. Third, a pap_tran row inserted by copying another row's NAME_SORT ends up with the key of its own names.